When a program with a loop or a subprogram call is loaded, navigation still treats it as a flat list of lines. I can't step through what actually runs in order, and a called program's lines never show up in the editor. I want F10 and Shift+F10 to step forward and back through the executed blocks, switching the editor to a called program's file when execution enters it and back again on return. Lines that never run should look different from lines that do. A panel should show the file, which pass this is and the calling line. Double-clicking the picture and activating a problem should land in the right file and pass.

Today the caret drives everything. reditNcFileCaretMoved hands the line to makeCurrentLine, and the document's currentLine simply returns the current block, because a block and a line have been the same thing. showBlockInfo only fills the coordinate fields. That works for a straight program. It breaks once the document evaluates a program. The blocks are then the executed ones in execution order, a single line can run several times in a WHILE loop, and a block can come from O9010.nc rather than the main file. One caret position in one editor can't name "the second pass of line 6" or "line 3 of the subprogram".

So the document now has to carry two positions. One is the current block index. The other is the shown file with its caret line. moveTo on a line picks that line's first execution. moveToBlock and stepExecution go the other way: they choose the file and line from the block. On the window side, stepping changes the document first and then makes the editor follow. The editor reloads its lines only when the shown file actually changed. The trap is that setting the caret from code fires reditNcFileCaretMoved again, which would send the document back to the line's first pass and undo the step. I'll guard that with a flag that is held while the window moves the caret itself. I could instead open called files in separate editors or tabs. But stepping has to cross file boundaries in both directions without losing the pass, and one editor that swaps its text is simpler to keep in step with one document.

The edge cases are mostly about lines that don't map cleanly to a block. A line that never ran, like the jumped-over "G00 X0 Y40", should be greyed and report "not executed". Its caret still needs some block, and the nearest executed line above it is the natural choice. A statement such as an assignment or WHILE produces no block of its own, so it takes the block just before it first ran. Stepping past either end must do nothing. The window checks whether the block index changed before touching anything. When the document says the picture can't be drawn by a step, the window redraws the whole picture instead.

Other parts move with this. The execution panel shows "name  |  pass n of m", and adds "in O9010, called from line 7" inside a call. It is cleared together with the block info. A double-click on the picture should open the pass that drew that segment, in its own file. Problems found in a called program carry the file name at the start of their message, so activating one can switch to that file and line. The main program keeps file 0.

The test should pin down the behaviour a user sees, not the internals. The loop program's grey line 11 and executed line 5 show that greying follows real execution. F10 from the loop's move lands on line 3 of O9010.nc with the caret and the single highlighted line both on 3, and the panel naming the call from line 7. Five more F10 presses come back to line 6 on pass 2 with X20.000, which proves X is evaluated again. Shift+F10 returns into the subprogram. Double-clicking the second square's top edge gives pass 2 at line 5. Back in main.nc, line 11 reads "not executed" and line 1 reads "pass 1 of 1".

Finally, a dropped file whose called O9020 has a bad arc must list a problem whose message contains "O9020.nc: ". Activating it must show file 1 at line 3, with the call from line 2.